When a file the archiver must create (an output volume, a temporary file for joining a set) cannot be made, the refusal should always read the same way: the message text, the path, and the system's reason. The command-line tool can then report it on one line, and scripts and tests can rely on that form.

Right now CreateOutputVolume builds its own EZipArchiver refusal inline. It uses msg::OutputNotCreated, loads the text with the hard-coded fallback "Creation of output file failed", and appends ": " plus OutVolumeName, ": " and std::strerror(err). Other places that fail to create a file, such as the temporary file a split set is joined into, probably build the same shape by hand or with a different fallback. That lets the texts drift. I'd rather have one static helper on Impl, NotCreated(id, path, err), that produces "TEXT: PATH: REASON". It would take its fallback from MissingMessageText(id) and not from a per-site literal.

The retry loop is left alone. EEXIST without replace still returns false, and the refusal still goes into Ask, captured before the question. The errno is saved before anything else can change it. The helper's file needs <cstring> for strerror. The other creation sites should move to the helper too, and each one still needs a look. A test should make the temporary folder read-only and then run test and extract on a set. It should expect stderr to begin "zipcli: cannot test SET: Temporary file could not be created: TMP/zip", to carry "Read-only file system", and the run to fail.